The song style lookup tests are split into four separate cases, and each one pays for its own fixture setup with a fresh data home and paths. That is a lot of setup for a handful of one-line checks, and it clutters the suite. I want these checks folded into a single case. It should still cover every scenario and keep the explanatory failure message.

Right now the fixture builds `home` and `paths` for each of four cases. The first checks that a Windows path ending in Pop.vxs resolves to the file of that name in `paths.Styles()`. The second checks that a path below a CHORDELLA program folder prefers the Dance subfolder over the bare Disco.vxs. The third checks that an existing path elsewhere is returned unchanged even when a same-named file sits in the styles folder. The fourth checks that a missing style or an empty path gives `std::nullopt`, and that `SongStyleCandidates("", paths)` is empty. All four cases only touch files and call `FindSongStyle` or `SongStyleCandidates`, so they can share one fixture instance.

I'll keep the first case, give it a name that describes the combined behaviour, and drop the three case boundaries so that their bodies run in order. The main thing to check is interference, because files created by earlier steps now stay on disk. Pop.vxs, both Disco.vxs files and elsewhere.vxs don't collide with Gone.vxs, so the nullopt expectations still hold. The "subfolder wins" message stays on the Disco expectation so a failure there still explains itself. One cost is that an early failing EXPECT no longer isolates the scenario by test name, but the EXPECTs keep going, so all the results are still reported.